The discovery tests repeat the same four or five lines every time they switch to loopback-only overrides with a given timeout and retry count: in fixture setup, in teardown, and inside the cancel and stop-flag tests. Related results are also checked one field at a time, so a failure reports one value and hides the others that would explain it. I want these tests shorter and easier to read, with one obvious way to set loopback-only waits. Related fields should be checked together so a single failure message shows the whole outcome. Test coverage and behaviour should stay exactly as they are.

Right now each place that adjusts the MIB overrides builds an `Overrides` by hand. It sets `loopbackOnly = true`, sometimes fills `timeoutMs` and `retries`, and calls `vesk::mib::SetOverrides`. The fixture's `SetUp` does this with 300 and 1. `TearDown` does it with only the loopback flag, to leave a safe state. `CancelFromAnotherThreadEndsTheWait` uses 3000 and 2, and `StopFlagIsHonoured` uses 3000 and 0. Apart from the two numbers the blocks are identical, and the variable names (`slow`, `safe`, `o`) only hint at what each one is for.

I'll add a small file-local helper next to `Discover` and `Describe`. It takes an optional timeout and an optional retry count and always sets loopback-only. The fields it fills appear to be optionals already: the environment test compares `seen.port` with a `std::optional`, and assigning a `std::optional<int>` to `timeoutMs` only compiles if that field is optional too. So defaulting both arguments to empty reproduces the teardown's "loopback only, nothing else" state exactly, and a call with no arguments replaces that block. I prefer plain optional parameters over a builder or over adding a constructor to `Overrides`. This is only a test convenience, and changing the production type for it would go beyond the tests.

The second concern is the assertions. Several tests check `result` and `stop` on separate lines, or `result` and "entries are empty" in separate places. When one fails, gtest prints only that value. In a cancellation or stop-flag test, seeing the result without the stop flag, or without whether anything came back, makes the failure harder to read. Comparing a `std::pair` or `std::tuple` against the expected one prints every member on failure. The other test files touched alongside this one use the same style, so it stays consistent. I'll keep the `elapsed` bounds as separate `EXPECT_LT` checks, since they are inequalities and don't fit an equality tuple.

There is one type subtlety. `entries.size()` is a `size_t`, so the expected literal has to compare cleanly. For the tuple I can write `0u`, and for the pair `size_t{0}`. Both avoid sign-comparison warnings: tuple equality compares element by element across different but comparable types, while pair equality needs both pairs to have the same member types, which `size_t{0}` gives. Using `entries.size() == 0` instead of `entries.empty()` says the same thing. In the environment test, `seen.port` is optional, so the expected side wraps `Agent(1).port()` in `std::optional` and pairs it with `true` for `loopbackOnly`. I'll also make `seen` const, since it is only read.

Includes need `<optional>` for the helper's parameters and `<tuple>` for the tuple comparisons. The helper has to come after the `Overrides` alias is available and before the fixture uses it. The placement beside `Discover` satisfies both.

No new test is needed, because the point is that nothing about behaviour changes. The existing tests should still pin the same facts. Cancellation from another thread returns 1 with the stop flag set, well under the long timeout, and keeps what answered before. A pre-raised stop returns immediately with no entries. A stop raised mid-wait ends it early with nothing found. Environment variables configure handles when no overrides are set. I'll make sure each replaced assertion compares the same values as before, and that teardown still leaves loopback-only set with no timeout or retry override.